The unit-table functions take and return bare integers. A caller can pass any number, such as a console unit or kNoUnit, and index past the three connection slots. "No failure" is a sentinel that can be mistaken for a real unit. Only units 10, 11 and 12 should be acceptable, and "no failed close" should be unmistakable.

Today connection(int) indexes g_state.files by unit - kUnitInput with no check. Anything outside 10..12, such as a console unit or kNoUnit, lands outside the table. close_all_units loops kUnitInput..kUnitLine and signals success by returning kNoUnit. Every caller has to remember to compare against that sentinel. I want a scoped enum holding only input, list and line, plus a constant array to iterate. connection() then accepts only those three, and close_all_units returns std::optional of that enum, so nullopt means nothing failed.

A range check inside connection() would still let bad numbers compile. Reusing the report-side Unit type would admit console units. A separate type with an explicit unit_of conversion keeps file units distinct from the units a report names.

Behaviour should stay the same. It still returns the first failed unit in order, and a second call still returns early without closing anything. Callers change with it: close_units, unit_name, open_unit, connected_elsewhere and the open-failure paths, which should convert through unit_of when raising. A test should pin down two things: a failed close reports the same unit as before, and a second call yields nothing.